The keyring tests cover an unlocked keyring only. They never check what happens when the login keyring is locked, as it is after a screen lock, and no one is there to answer the unlock prompt. In that case two things must hold. An unattended transfer from a site whose password sits in the keyring must fail promptly, not hang. A password saved while the keyring is locked must not be lost: it should stay in sites.ini, scrambled, with the keyring's refusal logged. Existing keyring references must stay untouched.

The keyring test file already runs its own keyring through RealServers::OwnKeyring and its own FTP server. It saves sites with saveSiteWithPassword and fetches through them with fetchThroughSite. Every case runs against an unlocked login collection. So nothing checks the fallback path, where the secret service refuses a read or a write. That path is what a user meets after locking the screen.

To get a locked keyring without a person present, I give the helper a lock() that sends org.freedesktop.Secret.Service.Lock for the login collection over its private session bus. Restarting or stopping the daemon is not a real lock, so I don't use it. Nothing on that bus answers the unlock prompt, so reads and writes should fail at once. The daemon will probably complain on stderr about the missing prompt, so I send its stderr to the null device rather than forwarding it.

The test saves a site "inside" while the keyring is unlocked and keeps its Keyring id. Then it locks the keyring and runs a fetch. The fetch must fail, and it must fail in under 30 seconds, timed with QElapsedTimer, to show it does not wait for an unlock. Next it saves a site "outside". Its Pass must be in sites.ini and must unscramble to the real password, and the log must contain the "密钥环: " prefix for the refusal. Finally, "inside" must keep the same Keyring id and still have no Pass. A failed lookup must not rewrite or drop an entry that is already in the keyring.